When the bet list changes, the filter window does not update unless the code that changed it remembers to call `ShowResultCount` itself. Ball repaints and condition refreshes are reached through global service slots that the window installs and must clear again. The open game should be shared state that announces its changes, so that every window showing it stays current without manual calls.

Right now `AppState` holds a bare `BetList Bets`. `cmdSingle_Click` expands bets into it and then calls `ShowResultCount` itself, and the tests do the same after touching the list. The filter window installs itself as `IBallRepaint` and `IFilterConditionView` in `Form_Load`. It removes itself in `ReleaseServices`, which runs from the destructor and from a `closeEvent` override. Any writer that forgets the refresh leaves a stale count. The single-slot services also let only one window listen, and they need careful teardown.

I will put a `GameDocument` in `AppState` in place of `Bets`. It exposes the bets through `Bets()` and takes changes through `ChangeBets` only, and it emits `markChanged`, `conditionsChanged`, `statisticsRebuilt` and `betsChanged`. The filter subscribes once in its constructor and acts only while `FormOpen()` is true. Because Qt drops a connection when its receiver is destroyed, the release code and `closeEvent` can go.

The document also needs the offered bet type. `Form_Load` sets `Direct` when the list is empty, and `cmdSingle_Click` reads `doc.OfferedBetType()` instead of the radio buttons. The tests should check that a change made through `ChangeBets` updates `lblCount` without an explicit refresh.